The HTTP client keeps every byte a server sends back in memory, with no upper bound. A server that answers with a huge body, or with one that never ends, can grow the process's memory until it dies. We want a size cap on reply bodies, with a sensible default for the whole client and a per-request override. A reply above the cap should fail with the existing DataLengthExceedsMaximum error and carry no partial body. This should hold whether or not the server announces a length and whether or not the content is compressed.

Right now the onBody write callback appends every chunk libcurl hands it to transfer->response.body and always returns size * count. Nothing limits the size. A server that sends no Content-Length and keeps writing is read until the time-out. mapCurlCode also has no case for a size-related curl code, so any such failure would fall through to whatever the default mapping is.

The cap needs a value on each transfer. The Transfer struct already holds tls, userAgent and timeout, copied from the configuration and then overridden by the request, so I add a maxBody field and resolve it the same way. It starts from Configuration::maxResponseBytes, and request.maxResponseBytes replaces it when set. I apply the request override after the interceptors' willSend, the same place the timeout override is applied, so an interceptor could adjust the cap too.

There are two layers of enforcement. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply whose announced length is already too big, before any body is read. That does nothing for a body with no declared length, and it checks the wire size, not the decoded size. CURLOPT_ACCEPT_ENCODING is set to "", so a small gzip reply could inflate well past the limit. So onBody must also count bytes after decoding. When a chunk would push the total past maxBody, it sets a tooLarge flag and returns 0. libcurl treats that as a write error and aborts the transfer. I write the check as bytes > maxBody - min(maxBody, body.size()) so the subtraction cannot wrap. A body of exactly maxBody bytes is still accepted; only one byte more fails.

In completion, the aborted transfer comes back as a write error, and mapCurlCode would report it as something generic. I check tooLarge or CURLE_FILESIZE_EXCEEDED before the ordinary error path. Then I clear the body, call shrink_to_fit so the memory is actually released, and build a DataLengthExceedsMaximum error. Its message names the cap, and the curl code is kept as the detail number. I also add CURLE_FILESIZE_EXCEEDED to mapCurlCode so the mapping is consistent anywhere else it is used. collectResults still runs before the check. The status code it records probably survives, so whether callers expect a zero status on this failure still needs a look at the request layer.

The header needs the default constant, 8 MiB, the configuration field, and the optional per-request field on HttpRequest. The class comment should say that every reply is capped.

Tests should cover three cases. First, a server that announces one byte over the cap fails with DataLengthExceedsMaximum and an empty body. Second, a reply of exactly the cap succeeds, which pins the boundary. Third, an endless server with no Content-Length shows that the client stops reading far short of the server's own limit. For that I want a small raw-socket server that writes chunks until the client closes and counts what it sent. A per-request cap that differs from the configured one is worth a case as well. At the request-framework level, a 20 MiB JSON answer should reach the failure callback with the library's text for DataLengthExceedsMaximum and an empty response string, and normal replies from the same server should still succeed afterwards.